Many CLI end-to-end test fixtures repeat the same setup. Each one checks whether ffmpeg can generate the test media, skips if it cannot, and copies the media into a sandbox folder. This boilerplate is copied across many test files, including the parameterized picture-size test. It should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now PictureSizeCliTest derives from TestWithParam<bool> and declares its own CliSandbox and GeneratedMedia members. Its SetUp skips when HaveGeneratedMedia() is false or Photos().Copy is empty, then copies the generated media into Sandbox.Folder()/"media". The same skip-and-copy appears in ScanIssuesTest, ScanCommandsTest, FileVerdictTest and others. Those plain ::testing::Test fixtures can move to a shared MediaSandboxTest base. This one is parameterized, so the base has to be a template over the gtest base class, MediaSandboxTestOf<TestWithParam<bool>>, rather than a fixed Test subclass.

The base SetUp may call GTEST_SKIP, and that only returns from the base function. The derived SetUp therefore calls it first and then returns early when IsSkipped() is true, before touching Photos() or creating the library folder. The photo-specific skip stays local, now checking only Photos().Copy.empty(). I drop Sandbox and Media here because the base provides them, and Library stays. A useful test would confirm that skipped runs still skip and that Media paths still resolve under the sandbox.